Saving a field through the binary stream writer opens the target file directly and truncates it. If a write, the flush or the close then fails, the user's old file is lost and a partial one is left behind. Binary saves should replace the target only when the whole file was written. On failure, an existing file should stay untouched.

Today binaryFileStream is an std::fstream that the owner opens in binary mode. close() flushes, closes and reports a write failure once. Nothing keeps the previous content of the target: opening for output truncates it before a single byte is written. The DE20 and ASCII writers are moving to replacingFile, which writes beside the target and renames it into place on commit. The binary stream should use the same helper rather than carry its own temporary-file logic.

I will hold a std::unique_ptr<replacingFile> in the class. openReplacing creates it and opens the fstream on temporaryPath() with out, binary and trunc. If either step fails it resets the helper and returns false. commitReplacement detaches, then calls close() so the usual flush and failure report happen. It commits only when fail() is clear, then resets the helper, which probably removes a leftover temporary file. The header needs the include and <memory>. Tests should check four things: a forced write failure leaves the old target intact with no temporary file left; a successful commit replaces the target; commitReplacement without openReplacing returns false; and a target that may not be replaced makes openReplacing fail.